When a grouped table is exported to Excel, the XLSX writer drops the grouping structure. Group headings and footer summaries either go missing or come out as plain cells. They should be clearly marked: each group heading in the first column, in bold and indented by its nesting level, and footer summaries in bold under the columns they belong to. That keeps a grouped export readable in a spreadsheet.

The XLSX writer in kelmora::exchange::detail already handles ordinary rows. It keeps a few shared formats (m_bold, m_dateTime, m_currency, m_wrap), advances m_row after each row, and throws tooMany() once m_row reaches kXlsxMaxRows. The exporter base probably offers writeGroupRow and writeSummaryRow hooks, and this writer does not yet override them in any useful way, so grouped output comes out flat. I will override both. A group row writes its text into column 0. A summary row writes each non-empty text into its matching column using m_bold and skips empty entries, so those cells stay blank. Both get the same row-limit check and m_row increment as a normal row.

For the heading format, the indent depends on the level. Making one libxlsxwriter format per row would flood the workbook with duplicate formats. So I cache them in a std::map keyed by level, which needs the <map> include, and create each one the first time that level appears. format_set_indent accepts only a small range, so I clamp the level with std::min to 15. A test should check the cell placement, the bold on headings and summaries, indentation at a couple of levels, and the row-limit throw for both new row kinds.